The safe-output test covers a file system that is out of files and one that is out of room, but never one that is out of both. In that state a save should still be edited in place, because rewriting it needs no new file and no more room. A new output should fail to open. A listing written over an empty list.txt should fail to write and report it. I want a case that checks all three, so that running out of both files and room is known to behave predictably and to report the right error.

Today the table in ASaveIsEditedInPlaceWhereverItLiesAndKeptWholeOtherwise gives each Place a name, an output, and three Outcomes: edit, fresh and listing. Every case starts with the same old list.txt, a local 4096-byte run of 'z' that is longer than any listing, so the test can check that the tail of the old contents goes away. The mount choice is binary. "file system out of files" gets nr_inodes=16, and anything else that mounts gets size=400k. A file system exhausted on both counts cannot be expressed.

The new case is "file system out of files and room" on a.sqd. Its expectations are these. The in-place edit succeeds with status 0, no message, and the save intact, because overwriting existing blocks needs neither an inode nor a new block. A fresh output ends with status 255 and "fail to fopen newa.sqd in main" plus the full-disk text, because creating newa.sqd needs an inode. The listing ends with status 1 and "fail to write list.txt" plus the full-disk text. For the listing to fail, the old list.txt has to be empty. A 4096-byte old file would already hold blocks the listing could reuse, and the write might succeed. So the old list.txt contents have to vary per case. I am moving that string into Place as a member that defaults to 4096 'z' and lets this row set it to "". Existing rows keep their behaviour without any edits, because aggregate initialisation with a default member initialiser fills the field in. The loop then takes a reference to p.oldList where it used to build the local constant, and its later checks should keep comparing against that string. I still need to confirm those checks hold when it is empty.

The mount selection becomes a three-way choice. "file system out of files" keeps nr_inodes=16, "file system out of room" keeps size=400k, and the new case gets nr_inodes=16,size=400k. Using both limits keeps each exhaustion step short and predictable. I am keeping the name comparison in the loop rather than moving mount options into the struct. That matches how the other per-case setup already branches on name, and it leaves the change small.

The fill order matters. I exhaust space first by appending 4096-byte zero blocks to a file called fill until fwrite comes up short or fflush fails. Then I use up inodes by creating empty files with O_EXCL, up to 64 of them, stopping at the first failure. If I created the files first, the block fill would still work, but doing the space first means the empty files cost only inodes. The fill file is created after the save, swap.txt and list.txt are written, so those exist before anything runs out. This case also needs root to mount, like its siblings, so it is skipped with the same messages when mounting is not possible.

The test should pin down that an in-place edit does not depend on free inodes or free blocks. It should also check that the two failures report their specific messages and statuses rather than crashing or silently truncating, and that the save is kept whole in all three runs.